Today a 3D-rendered frame only reaches the screen the slow way. The device waits for the GPU, copies the render target back into the surface's memory, and the window then uploads that memory and shows it. I want the device to be able to show its render target in a window directly from the GPU. The picture should be scaled to fit the window with its shape kept and black bars on the other sides. Anything the program drew on the CPU, such as a cursor, must still appear. Tearing-free frames should be available on request. When the window cannot take GL drawing, the old path should still work.

Right now the device's only way to get its picture out is `ReadBack`. It calls `GiveMemory` to copy the render target into the surface's memory, and the window then shows that memory through its SDL streaming texture. So every shown frame costs a full GPU-to-CPU copy and then a CPU-to-texture upload. That is wasteful when the frame never needs to leave the GPU. I'll add `Device3D::PresentToWindow(Window*, bool waitForRefresh)`. It blits the device's framebuffer straight into the window's default framebuffer and swaps. It returns `DDERR_UNSUPPORTED` whenever this is not possible, and the caller then falls back to read-back and `Present`. It returns `D3DERR_DEVICELOST` when there is no target, matching `ReadBack`.

The window side needs two small hooks on the native window. `GlWindow()` hands out the SDL window a context can swap into, or null if there is none. `ShownByGl()` tells the window its kept texture copy is stale, so the copy is not shown over the GL frame. If there is no native window, no GL window, or I'm not on the owner thread, I return unsupported without touching GL. If `SDL_GL_MakeCurrent` on the shown window fails, I restore the device's own current state before returning.

Before the blit I call `TakeMemory`, so CPU drawing done since the last draw, such as a cursor, goes into the render target first. The fit has to match the mouse mapping the window already uses for its texture path. So I reuse `FitFrameInside`, which is why the internal backend header is needed here. GL's first row is the bottom while the target's first row is the picture's top, so I blit to a flipped destination rectangle that starts at `height - fit.y`. I use `GL_NEAREST` filtering, and I clear to opaque black first so the bars are black.

The device caches GL state, so this must not leave any surprises behind. I save and restore the clear colour and the scissor enable. I rebind the device's framebuffer afterwards and mark `applied.viewport` false so the next draw sets its viewport again.

The swap interval is per context/window. Calling it every frame is needless, so I remember which shown window and interval it was last set for and only call `SDL_GL_SetSwapInterval` on a change. By default the interval is 0, because the program paces itself. It is 1 only when the program asks for tear-free frames.

Tests should pin down `FitFrameInside`: bars on the correct sides for wide and tall windows, and the degenerate inputs giving the whole area. They should also check that `PresentToWindow` returns unsupported for a window without a GL window and device-lost without a target. The call sites that currently read back and present probably need a look, so they try this first.